The title-screen benchmarks only show what single frames cost. Nothing shows what the program costs while it just sits on the title running at its own pace and sleeping between frames. A regression there would go unnoticed: busy-waiting, or frames running faster than intended. I want a benchmark that lets the title idle as it normally would. It should report the share of a core the whole process uses per wall second, and how many updates it runs per second.

The existing benchmarks drive frames directly. They measure the whole frame, or the frame with the sea reflection skipped, at three view heights, and they treat frame cost as the thing to time. That says nothing about idle behaviour. When the program paces itself, what matters is how much processor time it burns over real time. A loop that spins instead of sleeping would still post good per-frame numbers. So the number I want is process CPU seconds divided by wall seconds, taken across the program's own update loop.

I build on startGame and skip with an error if there is no window or room, since this needs Xvfb. I give the app the real sleeper, eng::Thread::sleep, so update actually sleeps the way it does in the running program and not whatever the other benchmarks use. I run 30 warm-up updates first. Each benchmark iteration then runs updates for one wall second by steady_clock, or stops early if isDone. Around that loop I take processSeconds, which I assume is the existing helper that reads process CPU time and counts all threads, not just this one. I add up busy time and wall time over all iterations and report core_share as busy/wall and updates_per_s as frames/wall. Both are guarded against a zero wall time.

Each iteration takes about a second, so the unit is milliseconds and the count is capped through benchgame::iterations(10). The file's header comment needs a line describing this measurement. To sanity-check, updates_per_s should come out near the intended frame rate and core_share well below one.